The skin toolkit's frame knows too much about the filter plug-in. It holds the plug-in's context, a preset-list id and paint hooks, and it writes the plug-in's folder to the registry. The frame should be plug-in-agnostic, so that the busy indicator still registers with a filter's context when there is one and other dialogs never deal with plug-in state.

Right now BusyIndicator reaches the plug-in through frame->plugIn. Its constructor sets plugIn->busyIndicator to itself, and its destructor clears that field only if it still points at this indicator. PreviewArea works the same way for previewArea and job. Because of this, FrameContext has to carry a PlugInContext pointer, and SkinFrame's constructor has to take one. I want to remove that field and parameter, together with the frameChanged/paintStarting hooks and recordPluginsDir. Once they are gone, frame->plugIn no longer exists.

The simplest fix is to pass the PlugInContext into BusyIndicator directly and store it in a member called plugIn. A forward declaration is enough in the header. I don't want the indicator to look the context up some other way, because that would just rebuild the coupling. Null stays meaningful for dialogs that aren't filters: the indicator registers nothing and unregisters nothing. The destructor still compares before clearing, so a newer indicator's registration is left alone. PreviewArea needs the same change, and so do the construction sites in the dialogs; those still need a look. Tests should cover three things: registration with a context, no registration without one, and leaving a replaced registration intact on destruction.